Writing the reflection report and the 3D file (the DIFF\*.hkl file) for a large reflection list is slow. Each line is built as its own string and the file is written line by line. We want each file produced as one finished text and written in a single step. The bytes must stay exactly as before: every line, with its CR LF ending, in the same order. Rewriting a 3D file must still replace the old contents, not append to them.

Right now ThreeDFileLines and ReflectionReportLines assemble every data line by concatenating temporary strings from FixedText, IntFieldText and IntToTextSp. Write3dFile then passes the vector to WriteTextLines. For thousands of reflections that means many allocations per line and many small writes. My plan is to keep the line-vector functions and add ThreeDFileText and ReflectionReportText, which build the whole file in one reserved string. Reflection lines are formatted into a stack buffer with the Put* formatters. Write3dFile will go through WriteTextBlock. I am sharing one per-line appender between the vector path and the text path, rather than keeping two formatters, so the two cannot drift apart. The room to reserve is estimated per reflection. A field that overflows its width only makes the string grow; it must never truncate. That matters most for the lattice line, because the 6.4 fields can be exceeded by values like 123456.7.

The test should pin down that each text equals the joined lines. Joined probably appends CR LF after every line; that needs checking. The test uses 1500 reflections whose numbers exceed their field widths: negative indices, large F and intensity, and negative theta. It runs all five report methods and uses a cell with an oversized a and a tiny b. It should also write a big 3D file, then a small one to the same name, and check that only the small file's bytes remain, so a single-block write that appends or leaves a stale tail is caught.